When the schedule file cannot be written (a folder sits in its place, or there is no right to write there), saving fails without a word. The scheduled items are then silently lost at exit. The user should be warned, once per run of failures and not on every refresh.

Today SaveAndRelease wraps schedule_.SaveSettings() in a try/catch that swallows every std::exception. The main window's RefreshAll does the same around TheScheduledInfo->SaveSettings(). So a schedule that can't be written never reaches the user. I want one place that saves and reports. That is a SaveSchedule method on the controller that returns success. On failure it shows the exception text through ShowWarningText, converted with fromLocal8Bit. RefreshAll calls it on every refresh, so warning every time would nag. A saveFailureTold_ flag keeps it to one warning until a save succeeds and clears the flag.

SaveAndRelease then calls the same method. An exit that is the first save to fail still warns, and an already-told failure stays quiet. RefreshAll goes through controller_ when it exists. The test should make the file a directory and check that two failing saves give one warning. After removing it, a save should succeed. Recreating the directory and exiting should then give a second warning.